When an echo result cannot be written to the result file, for example because the file has been closed or has gone away during a run, the ping test carries on as if the echo had been logged. The user gets no warning, and the saved results end up incomplete without anyone knowing. When an echo cannot be stored, pinging should stop and the user should see a message saying that the result file cannot be written, and why.

Right now Ping_IP records the reply in memory and then calls m_store->append, but it throws away the boolean that append returns. A write failure is invisible, and the timer keeps sending pings whose results never reach disk. My plan is to take the append result and treat a failure as a reason to stop. On failure I set m_stopRequested so that later ticks return at once, and I leave the tick timer running until Stop, as it already does. I still emit replyRecorded, so the echo stays on screen and in m_log. I think that is better than dropping it, because the reply did happen. After that I emit a new failed signal carrying "Cannot write the result file: " plus a reason. For that reason the store needs an errorString(). It should fall back to a fixed message when the file is not open, because the QFile error text after close() is probably not useful. FormTester connects failed to a MsgBox so the user sees it.

The test builds a real store in a temporary folder. It uses an address that cannot be valid, so the echo fails without opening a socket. It stops the timer and calls PingTick by hand. It then checks that the first tick emits no failed signal. After store.close(), the next tick should emit failed exactly once with the expected prefix, set stopRequested, and keep both echoes in the log. One more tick should add nothing and emit nothing.